Parsing an RFC 3339 timestamp has two gaps. It accepts dates that do not exist, such as a February 30. It also accepts instants the system clock cannot represent, because the clock counts signed 64-bit nanoseconds and only covers roughly the years 1677 to 2262. The parser should reject both cases with a clear "out of range" error, not produce a wrong or wrapped time point.

Right now ParseRFC3339 checks the syntax and then builds sys_days from a year_month_day. It adds hours, minutes and seconds, subtracts the offset, and casts to system_clock::duration. Nothing checks that the day fits the month. A year_month_day like the 31st of April quietly normalizes into the next month. A year far outside the clock's span overflows when the nanosecond count is cast, and the caller gets garbage. I'll check the day against the month's length with DaysIn from the timex helpers. Then I'll compute seconds since the epoch with DaysFromCivil and hand them, with the nanoseconds, to Time::Unix(...).UnixNano(), which already returns an empty optional on overflow. The error text follows the existing form, for example parsing time "...": day out of range.

This depends on UnixNano reaching the very edges of the int64 range. Time::Unix must also stop computing a product that can overflow while normalizing nsec, so both need fixing in timex. Tests should pin down a round trip of INT64_MIN and INT64_MAX, rejection one nanosecond beyond either end, and parser rejection of an impossible day and a year beyond the clock's span.